The loyalty points history shows the redeemed value as a number followed by a hard-coded "EGP". Merchants set up with another currency therefore see the wrong unit. This cell should show the configured currency and format money amounts the same way the other screens do.

Right now `redeemedValueText` in `PointsTableViewCellViewModel` builds "N points = M EGP". It formats the amount with `foundation::doubleDescription` and appends a literal " EGP", so it ignores the currency set in `RazuzSDKConfigurationManager`. The same pattern appears in several places: the shipping fee picker, the voucher value, the installment amounts, the courier fees and the payment breakup. Between them they format the number three different ways, and some fall back to "EGP" on their own. One file already has a private `amountWithCurrency` helper that prints two decimals and then the configured currency. I want to move that helper into a shared core header and call it everywhere, instead of patching each hard-coded string separately.

In this cell the points half keeps `doubleDescription`, because points are not money. Only the amount after "=" changes. That amount now gets two decimals, so "5" becomes "5.00". A test should check the configured currency, the "EGP" fallback when no currency is set, and the zero shown when `historyPointsItem` is missing.